The Ogg checker reads pages on its own: it parses the page header, sums the segment table and computes Ogg's CRC itself, and it buffers a whole page of up to about 65 KB on the stack to do so. Other code in the engine probably needs to walk Ogg pages too, for example to read tags for naming, and it would then be a second copy of the same parsing. Pages should be parsed and CRC-checked by one shared piece of code. The checker's verdicts and messages must stay exactly as they are.

Today CheckOgg reads 27 header bytes into a local array of 27 + 255 + 255 * 255 bytes. It checks for "OggS" and a zero version byte, then reads the segment table and sums the lacing values to get the body length. It reads the body into the same array, zeroes the stored CRC at offset 22 and runs a local table-driven OggCrc over the whole page. Serial (offset 14) and flags (offset 5) come from the buffer, and `at` moves on by 27 + segments + body. The parsing is correct. The problem is that it is private to this file, and the large stack buffer is tied to the checker.

I want to move page reading into a shared Ogg pages unit, the same way the FLAC block, ID3v2 frame and ZIP local-header reading are moving into shared formats code. The checker will then ask for a page at `at` and get back a result that tells apart four cases: a header cut short, no page at that offset, a page whose later parts are cut, and a full page. It also gets a parsed page with serial, flags and a length. The CRC check becomes a separate call that reads from the fragment and answers right, wrong or cut. I keep it separate from page parsing because a name reader probably wants headers and bodies without paying for a CRC. Reading the CRC from the fragment also means no caller needs a 65 KB buffer. I am not keeping OggCrc local with only the header parsing shared, because then the next user would copy the CRC routine again.

The verdicts must map one to one. A cut header is still Truncated with "ends inside the header of page N". A missing capture pattern or a nonzero version is still Damaged with "no Ogg page at …". Any other result that is not a full page, meaning a segment table or body cut short, skips the CRC and counts as cut. That gives "ends inside page N", as both of the old cut paths did. A CRC that cannot be finished is reported the same way. A wrong CRC keeps its message with the page number and offset. The stream bookkeeping stays as it is: serials, `open`, `ended`, kMaxStreams, and the flag bits 2 for beginning of stream and 4 for end of stream. It now takes serial and flags from the parsed page and advances by page.Length().

The shared reader has to keep the exact layout: little-endian serial at 14, flags at 5, the stored CRC at 22 treated as zero while computing, and the length as 27 plus segments plus the lacing sum. With <array> gone, the checker drops its include. I should check whether <cstring> is still used there, and that Le32 and the other helpers come from where the shared header expects.

Tests should pin each message for a file cut inside the header, inside the segment table and inside the body. They should cover a bad capture pattern, a nonzero version byte and a flipped body byte that fails the CRC. A valid multi-page, multi-stream file should pass, including a page with 255 segments of 255 bytes, so that the length and the advance are right at the maximum size.